A long description typed, pasted or read from a plant file makes the calculation block's window grow as wide as its title. The window then runs past the edge of the screen, and its Apply and exit buttons can no longer be reached with the mouse. Reopening the window brings it back just as wide. The description should be bounded to what a memory text keeps, 255 characters, while it is being typed and not only when Apply is pressed. The window and its buttons should then stay within the screen, on first opening and on reopening.

Today the block window's DescricaoText edit takes whatever is typed or pasted, and Label9 shows it as the title. A 40000-character paste, or a 32767-character description loaded through ApplyBlockSettings, widens the window past the screen's available geometry. To fix it, the edit should hold at most 255 characters as text is typed. The label, and whatever is read from a file, should be cut the same way, so that Label9 shows exactly the first 255 characters. Cutting only at Apply would not do, because the edit itself would still be wide while it is being typed into. The process and controller windows have the same fault and probably want the same bound.

The test covers three rows. The first is text exactly at the limit. The second is a paste far longer than the limit. The third comes from a file with no typing at all, so only the loaded settings and the window's layout decide the width. For the typed rows, the edit must already equal the first 255 characters before Apply. For every row, the edit holds at most 255 characters and Label9 equals the first 255 characters. The shared fixture's expectWithinScreen checks that the frame and both buttons lie within the screen. reopen() closes and shows the window again, and that check runs after each first opening and again after reopening.